Several sources, this focus test among them, drift from the project's formatting rules. Lines run past the column limit the rest of the code keeps to. Includes sit out of alphabetical order. Trailing comments are misaligned. The table of dialog cases mixes long single lines with hand-wrapped lambdas.

Every real edit now drags unrelated whitespace churn into review, and a formatting check on these files would not come out clean.

The wanted result is that these files, and the other tests and main form source in the same state, read as the formatter lays them out. Behaviour must not change at all.

The focus test works as it should. It walks the tab chain, reports which widgets the focus reached, and opens each dialog in a table keyed by name. The trouble is only how it is written. Some include groups are out of order: "shell/dialogs.h" sits above the "platform/" headers, and QTableWidget comes before QTabBar. The return in describe and the qWarning call in the never-came-back branch overrun the line limit. Several entries in the dialog table are packed onto one long line. Others, such as "order detail" and the category cases, hold lambda bodies wrapped by hand in a style of their own.

Fixing this by hand, file by file, would just produce a third style. I would rather run the project's formatter over the affected files and accept its output. That includes the nested braces around lambdas inside the initializer list, which now break before the lambda and indent its body under it. That layout is bulkier than the hand-written one, but it is what the tool will regenerate on every later edit. Fencing the table off from the formatter would keep the old look, but it would also keep the inconsistency, so I leave that out.

The same pass touches other files in the same state. The main form source has out-of-order includes, overlong connect calls for btnCategories and btnUsers, the plainMessage call, the loop over the narrow-screen buttons, and a trailing comment on PageControl->hide() that gets aligned with the comment above it. The role test has its registerScreen loop, its column comments that lose extra padding, and the window-title comparison. The checkout test has an include pair, the stock query, and the openCheckout call. Some of these come out shorter rather than longer, because the formatter rejoins arguments that were wrapped too early. Other sources may be in the same state and should probably get the same pass.

The one place formatting can change meaning is include order. Moving "shell/dialogs.h" below the platform headers, or "checkoutaddresses.h" above "checkoutscreen.h", would break the build if either header silently relied on something included before it. Each header should include what it uses, and a full build is the check for that. String literals must stay byte-identical, since some tests compare text such as the window title. Wrapping a concatenation across lines leaves the text unchanged, but I should still confirm that no literal was split or re-spaced. Comment text must stay the same too, including the note on the order the detail routine reads before it shows the dialog.

Reflowing a lambda inside a braced initializer also must not move a closing brace so that it changes which pair an argument belongs to. Each entry is still a name paired with a tab name and a callable. The "message", "question", "options" and "region" entries keep an empty tab, and the rest keep theirs. The hooked wrappers for EditCategory, AddRemoveCategory, RenameSKU and EditReservations still capture by reference inside a by-value outer lambda.

No new test is needed, because nothing observable changes. What pins the work down is the existing suites. The focus test, the role and region tests, and the checkout tests should all build and pass exactly as before. Running the formatter again over the touched files should then leave them untouched, which shows the layout is the tool's own and will stay stable under future edits.